The check for kernel commands that have no menu item is too lenient: any known kernel command missing from the catalogue passes, so a command that has simply lost its menu item on this host goes unnoticed. Only commands that lack a menu item by design should be exempt.

Right now withoutMenuItem returns true for any code where cat::isKernelCode holds, cat::findRecordIndex finds no record, and the identifier of its variant is non-empty. So every kernel command the catalogue knows but that has no record counts as legitimately menu-less. That mixes commands that are menu-less by design, reached only by having an invocation run their code, with commands that just happen to be missing on this host. The second kind is exactly what the test should catch. Deriving the answer from catalogue metadata can't tell the two apart, so I'll name the intended exceptions explicitly in a fixed table, currently just code 109.

For a listed code the function still requires that no record exists. If 109 ever gains a menu item, the check then fails rather than quietly passing. Every other code now returns false. With that, the command_code.h include is probably no longer needed here. A test should pin down that 109 is accepted while it has no record, and that an unlisted kernel code without a record is rejected.